Chunked deflation of large files now falls back to zlib wherever zlib deflates clearly smaller, as it does for word lists. The tests only exercise word-list text, so the libdeflate path on large files goes unchecked. They need realistic accounting-export input, such as voucher lines, that is deterministic from a seed and can be cut to an exact size.

Right now the test helpers give `RandomBytes`, which doesn't compress, and `CompressibleText`, which draws words from a small list. The chunk-boundary test uses the word text. That is the kind of data where zlib should win by more than the 1% margin in `Choose`, so it only covers the zlib path. For the libdeflate path I want data that looks like what a firm folder really holds. That means semicolon-separated voucher lines with a serial number, a date, a few repeated party names, an amount and Dr/Cr, ended by CRLF.

I'll write it in the same style as `CompressibleText`. It uses a seeded `std::mt19937` and appends lines until the size is reached. Then I resize to exactly `size`, because the test needs sizes sitting just under, on and just over the chunk boundaries. I'll format each line with `snprintf` into a fixed 128-byte buffer. The longest line fits comfortably, and in any case `snprintf` truncates rather than overflowing. That needs `<cstdio>`. The header also gets a declaration, and the archive test gets a using line. The test should check that both kinds of text make a single stream zlib can inflate, that the archive is the same for 1 or 3 threads, and that it stays close to the better whole-file deflate.